How a request input value is displayed has its own switch over the input kinds, and this duplicates the plain-text formatting of inputs used elsewhere. The two can drift apart. Displaying an input should reuse the shared plain form, with the one difference that text values are shown quoted, as Python's repr would show them.

Right now display_input_value switches on InputValue's tag. Text goes through str_repr, integers through int_to_text, floats through float_repr, and anything else falls through to display_json_value. That repeats formatting logic that, as far as I can tell, already lives in coerce_input as input_value_text. If the two diverge, say in float formatting, a displayed value would stop matching how the input is read as plain text. I'll check that input_value_text really gives the same integer, float and JSON forms the switch produces now. With it, the only case worth special-casing is text, which needs repr-style quoting. So the function shrinks to one conditional on is_text().

The num includes for float_repr and int_to_text become unused, so I drop them and include coerce_input.h. display_json_value's include may still be needed elsewhere in the file. Tests should pin down that text comes out quoted, including embedded quotes and escapes. They should also check that integers, floats (for example 1.0 and very large or small values) and JSON objects display exactly as before.